The settings dialogs round typed numbers to integers with their own clamping. A NaN input gets no defined result, and the behaviour can drift from the command processor and network presets, which clamp differently. All three should share one rule: halves go to the even neighbour, out-of-range values stop at the type's ends, and NaN goes to the lowest end.

Today roundedTo calls std::nearbyint and then std::clamp between the type's min and max converted to double. Infinities clamp correctly. NaN does not: every comparison inside clamp is false, so NaN passes through unchanged, and casting it to an integer type is undefined. The rounding also follows whatever rounding mode the floating-point environment has, not a stated rule. cCommandProcessor::RoundToLong and cNetworkControl::applyPreset already use CheckedNumber::Whole with their own fallback to max or min. That gives three copies of one idea with slightly different edges.

I'd rather not patch only the NaN case here. Instead I'll add a Clamped template to CheckedNumber. It tries Whole with half-even rounding and otherwise returns max when value > 0 and lowest in every other case, which covers NaN. All three callers then use it. roundedTo becomes a one-line wrapper, and its <limits> include can go if nothing else in the file still needs it. The tests should pin down 12.5 going to 12, ±1e9 stopping at the int16 ends, infinity reaching int's max, and NaN reaching int's min.